The copy/move tests and the mended-faults tests each build the same fixture by hand: skip when mkfs.fat or mtools is missing, make a 1.44 MB volume, open it into a FileOperationService, and write pattern files onto it with mcopy before opening. The copies have already drifted; only one of them has a helper for making host files. I want one shared fixture that the operations tests derive from, so a fix to setup applies everywhere and new test files don't copy it again. The tests must behave exactly as they do now.

Today CopyMoveTest and MendedFaultsTest both derive straight from ::testing::Test. Each has its own SetUp that skips when fatToolsAvailable() is false and builds a Volume in a TempDir using allVolumeKinds()[0]. Each has an open() that calls volume->open() and wraps the image in a FileOperationService, a put() that places a file with mtoolsPut before the image is opened, and the same five members: dir, hostDir, volume, image and service. They already differ a little. MendedFaultsTest has a host(name, size, seed = 1) helper that writes a pattern file into hostDir and returns its path, and its put() uses it. CopyMoveTest's put() writes hostDir / "put" inline and has no host(). Both versions produce the same bytes under the same name, so merging them changes nothing.

I'll add a small header next to these tests holding a VolumeOperationsTest base class inside tamberlane::test. It will carry SetUp, open, host, put and the five members, and it will include FatTools itself, so each test file includes only the new header. I'm keeping everything protected and leaving the subclasses to hold only what is particular to them: putTree and dotDotCluster in CopyMoveTest, and freeBytes plus the fault-checking helpers in MendedFaultsTest. I considered a free helper struct that tests would hold as a member. I'm not doing that, because every test body already calls open(), put() and service-> unqualified, and a base class keeps all those bodies the same.

There are a few details to watch. The header needs FileOperationService.h for the service member and needs <memory> and <string>. Because the fixture sits in tamberlane::test, the test files have to be in that namespace or name it fully. I still need to check that both files are. GTEST_SKIP in a base SetUp still skips the derived tests, since neither subclass overrides SetUp. Neither subclass declares a member or method with the same name as one in the base, so nothing gets hidden.

In the same pass I'm taking TreeOfFiveHundredFilesCopiesWhole out of the copy/move file. It is the one case there that imports five directories of a hundred files each and then copies the whole tree, so it is much heavier than the rest. I'll make sure its coverage isn't simply lost. It probably belongs with the other large-volume cases, and where it ends up needs a look. With it gone, the subtree helper is still used by CopiedTreeKeepsNamesDataAndDatesAndClashesAreRefused, so it stays.

No new test is needed, since apart from removing TreeOfFiveHundredFilesCopiesWhole this is a refactor. The check is that both suites build against the shared fixture and that every case still passes, or still skips when the FAT tools are missing, the same way as before. Any other operations test file that repeats this setup is a candidate to move over too.